Two separate pieces of code create scratch files next to a target file. Each has its own loop over candidate names, its own way of creating a file only if it is new, and its own naming: the atomic-write path uses "~tmp1", "~tmp2" while the template code uses "~1", "~2". I want a single scratch-file implementation, kept with the scratch-file code, that the template code uses too. Scratch names should follow the template code's "~N" form, so duplicates cannot drift apart.

The template file's source now holds a generic `CreateScratchFile`. It tries `base`, then `base~1` up to `kScratchNameCount` names, through a `create` callback. The same source has the POSIX `WriteNewFile`, which opens with `O_EXCL | O_CLOEXEC`, retries on `EINTR` and unlinks a partial file, and `ReplaceFileWith`, which uses `rename`. The scratch-file module has its own `CreateNewEmptyFile`, which lacks `O_CLOEXEC` and reports a `Taken` outcome, and its own 100-name loop that appends a bare number to ".~tmp".

The generic helpers are not template-specific, so I will move them into the scratch-file module rather than make that module depend on the template code. `CreateScratchFileBeside` then becomes a call to `CreateScratchFile` with base `target + ".~tmp"` and a callback that writes an empty new file with `WriteNewFile`. The `NewFile` enum, `kScratchNameCount` and the declarations move to the scratch-file header. The template header includes that header instead of `<functional>`, so its callers probably keep compiling without edits. The template source no longer needs `cerrno`, `fcntl.h` or `unistd.h`. The Windows versions of `WriteNewFile` and `ReplaceFileWith` live in a separate Windows source file, which has to follow the move, and the comment pointing to it must change too.

The visible effect is the naming. The second and third scratch files beside "t.lig" become "t.lig.~tmp~1" and "t.lig.~tmp~2". The free-names test must assert exactly those names and the resulting set of files in the directory.